The price list rules (happy hour and department prices) only work on a form model that PriceLists builds and owns itself. A window that already holds its own model can't reuse them, so it would have to copy the new-record and before-post handling. I want PriceLists to also be able to run its rules on a model the caller supplies.

Right now PriceLists holds a StdFormModel by value. It builds that model in its constructor from definition(kind), then sets the list's OnNewRecord and BeforePost handlers to newRecord and checkRow. Because the model is embedded in the object, there is no way to point these rules at a model a window already owns. The same pattern appears in UserForms, RightsForm, LogForm and CheckArchiveList, and they are getting the same treatment. Keeping PriceLists consistent with them matters.

I'll make m_form a reference. It binds either to a model we own through a unique_ptr, m_own, or to one the caller passes in. m_own is declared before m_form, so *m_own is valid when m_form binds to it. The handler wiring moves into attach(), and both constructors call it.

When a model is borrowed, its lifetime is the caller's responsibility. The caller has to keep it alive as long as PriceLists exists, because m_form is a reference to it.

Tests should check that both constructors install working OnNewRecord and BeforePost handlers.